The tests for the config writer check more than the writer itself. They read the output back through the config reader, ask whether the writer is open after a failed open, and repeat file-content and folder-listing checks that later assertions already cover. This makes the suite slower to read, ties the writer's tests to the reader, and means a change elsewhere can break them. Each writer behaviour should be pinned once and clearly: the pairs in call order, a fresh start on a new file, and the last complete file surviving every failure with no stray files left.

Right now the first writer test writes three pairs and compares the exact file text after each one. It then builds a ConfigReader to confirm that "videomode" reads back as -1, opens a second file, and checks the folder listing. The exact-text comparisons already say everything the reader round-trip says about the writer's output. The reader step only adds a dependency on the reader's parsing, which probably has its own tests. I can drop it along with the ConfigReader include. The listing check after the second open adds little next to the two exact-content checks, so that goes as well. I'm also giving the test a name that says what it actually asserts: the file holds the pairs written so far, in call order.

In the failure test, IsOpen after a failed Open is redundant. The next line expects Write to fail, and that is the behaviour that matters to callers. After the full-disk write, the test currently checks both that the file is still "keynum 4\n" and that the folder holds only "out". It then does the same kind of check again after the refused empty-value pair and the good AutoPlay pair. I'd rather have one check at the end. The final content, "keynum 4\nAutoPlay 1\n", proves the speed pair never landed and that the file still accepts writes afterwards. A single names check placed after all the failures shows that neither the 12-byte FileSizeLimit nor the refused pair left a temporary file behind. That end-of-test check covers more failure paths than the earlier one did.

The refused pair still needs its warning sink silenced and then restored with SetWarningSink(nullptr), so the warning doesn't leak into output or into later tests. Its explanation fits as a short inline note on that line ("would not read back") rather than a block comment. The edge cases I'm keeping are the ones the writer can get wrong on its own: a missing folder on open, running out of space partway through, a value that cannot round-trip, and recovery after each of these.

The atomic-file tests get the same treatment. The relative-path case folds into the first test, and the final listing there covers both "config" and "new". The umask check becomes a check that a replaced file keeps the 0640 permissions set on it just before. Intermediate listings in the failure test go, but the assertions on the error text and the preserved contents stay.